Best-fit column widths for a table with many date or date-time fields do the same work again and again. Every date field keeps its own memo of widths per distinct day, and every date-time field keeps its own memo of date pieces. Yet a day's formatted date width depends only on the day, the font and the settings, never on the field. A wide file with dozens of date columns therefore measures and stores each day once per column. Fields of the same kind should reuse each other's day measurements within one best-fit pass, and the widths should stay exactly as they are now.

Right now `widestCells` builds one `Measure` per requested field through `measureFor`. `DateMeasure` owns a `DayMemo<int> m_widths` keyed by `DayNumber`. `DateTimeMeasure` owns a `DayMemo<DateSide> m_dates`, where each `DateSide` holds the date alone, the date plus the blank up to the time's first character, and an exactness flag. Both memos live and die with their measure. Two date columns that share many days each pay for formatting and measuring those days, and each keeps its own table in memory. With many columns, that duplication costs both time and memory.

The cause is simple: the memo sits on the wrong owner. A date's width, or its date side, is a function of the day, the `TextWidthMeter` and the `FormatSettings`. Within a single `widestCells` call, all three are fixed for every field. So the memo can belong to the call rather than to the field. The per-field state that really differs stays per field. In `DateTimeMeasure` that means the minute and class tables derived from the time format, the `m_times` map and `m_widestFixed`.

My plan is a small aggregate holding one `DayMemo<int>` for plain dates and one `DayMemo<DateSide>` for date-times, created on the stack in `widestCells`. `measureFor` takes it by reference and passes the right memo into each constructor, and the measures hold references instead of values. I could go further and make `DateTimeMeasure` build its date side from the plain-date memo, but that won't work: the date side stores the date plus the blank, which is kernel-sensitive, and `exact` follows its own rules. Two separate memos keep the existing logic intact. `DateSide` has to move out of `DateTimeMeasure`'s private section to namespace scope so the aggregate can name it. `kInexact` and `kUnmeasured` stay where they are.

Lifetime is the edge case to watch. The aggregate must outlive every measure. Declaring it before the `measures` vector in `widestCells` guarantees that, since the vector is destroyed first. The references also mean the measures cannot be copy-assigned, which is fine because they sit behind `unique_ptr`. Sharing is only sound while nothing field-specific leaks into the memoized value. I still need to check that `DateMeasure::add` and the date-side computation read nothing but the day, the meter and the settings, and in particular nothing from the field's own column or the time part. Null dates should still be skipped before the memo is consulted, as they are now.

Any other caller of `measureFor` or of these constructors has to be updated too. It is probably file-local, but I'll grep for it. There is no public API change, since `widestCells` keeps its signature.

The test should exercise the sharing, not just the single-field path. I'll add a second `Date` field and a second `DateTime` field with independent random values, so the two fields of each kind cover overlapping but different days. Unlike the existing date and date-time fields, these have no nulls. All fields go into the `fields` list, and the test asserts that each column's result still equals the maximum of the per-cell `horizontalAdvance` of the formatted strings, across every settings case already in the test. If a shared memo ever carried a field-specific value, one of the paired columns would come out wrong.